On a page with an on-site <base href>, a link made only of a fragment or query (such as "#f" or "?q=1#f") resolves to the base's folder instead of the base's page. Browsers resolve it to the base page, so the link checker should follow that page too.

Today PlaceOf, when it finds an on-site base, records only the base's folder in place.folder and sets has_base. ResolveLocalLink, given an empty path, returns place.folder when has_base is set, otherwise place.page. The folder is right for relative paths, but a link with no path part at all refers to the document the base names, not the folder holding it. So "#f" on /site/a/p.html with base /z/other.html ends up pointing at the folder, which in effect means its index page, instead of other.html.

I can't rebuild the page from folder, because the folder has its trailing slash trimmed and the file name is gone. So PagePlace needs a separate field holding base_target->path, set next to has_base, and the empty-path branch should return it. Off-site bases still return nullopt earlier, before this branch is reached. The disabled test AFragmentAloneFollowsTheBasePage, which covers both "#f" and "?q=1#f", can be turned back on to pin this behaviour down.